The admission record window carries all the ward board handling itself. It opens the board, reopens or raises it, refreshes it after a save, and shows it at login when the station's settings ask for that. This clutters the form and ties it to the board's internals and session settings. The board behaviour should live in one place the form simply talks to, and the nurse should see the same board behaviour as now.

Today the form keeps a QPointer<ward::WardBoardWindow> in m_board. cmdWardBoard_Click either refreshes, shows, raises and activates the existing window, or builds a new one from components::SessionSettings::stationRooms() and a query. After a save, saveRecord refreshes the board only if the pointer is still alive. At startup a queued call checks SessionSettings::boardAtLogin() before opening it. So the form needs SessionSettings, WindowCall, BoardQuery and WardBoardWindow, and it has to handle the board closing underneath it.

I'll move that into a ward::BoardLink that the form creates once in attachWorkstation. It gets the parent window, a way to reach the user's connection, keptAdmissions, and an open callback that calls openFromBoard. The form then only calls show(), saved() and showIfStationAsks(). Because the link always exists, the null checks and QPointer go away, but every path that now touches m_board must run after attachWorkstation has set it. That holds for the queued login call, though probably it is worth checking for early saves. Tests should pin three things. The button reuses one board window and refreshes it. A save refreshes an open board but does not pop up a closed one. The board appears at login only when the station asks for it.